Finding the smallest enclosing ball of a few thousand points is slower than it needs to be: every rebuild of the ball rescans the whole set. Callers that only want the centre also pay for an extra copy of their points. I want large sets to be handled faster, and I want a way to get just the centre that works in storage the caller hands over. The result must stay exact and reproducible. The tests only check small sets against an exhaustive search, so large, degenerate and far-from-origin sets need their own check of optimality.

Today the ball comes from Welzl's algorithm written as four nested loops. It shuffles the points with a fixed seed and moves each point that forced a rebuild to the front. The existing test compares the radius with an exhaustive search over the balls on two, three or four of the points. That only works on small inputs, because the search grows with the fourth power of the count. The new version runs the loops on a random sample, then scans the rest and adds any point that lies outside. That path only matters on larger sets, and the current test never reaches it with a meaningful number of points.

So I need an optimality check that still works at 600 points. The smallest ball of a subset can never be larger than the optimum, and the ball found encloses every point. If the radius equals the smallest ball of the points lying on its boundary, then it is the optimum. I collect every point whose distance is at least the radius minus 1e-13 times the scale, and run the exhaustive search on those alone. I add an ASSERT_LE of 12 on that count. The assert keeps the search cheap, and it also fails loudly if the tolerance ever lets a crowd of near-boundary points in. Radial noise keeps the true contacts few.

The cases are chosen to hit the awkward spots. The first is a noisy sphere centred at (1e8, -1e8, 1e8), where cancellation would show up. The second is a spherical cap with z above half the length, so the ball is not the sphere the points were drawn from. The third is a ring flattened onto the plane z = 5, which is a degenerate coplanar set. The last is a collinear set with every point duplicated, so repeated points sit on the boundary. Each case runs under seeds 1 to 4 because the sampling is random. The tolerances scale with one plus the norm of the first point.

I also want the reported radius to equal exactly the largest distance from the centre to the points, so I use EXPECT_EQ there and not a near-comparison. The centre-only entry point takes its vector by rvalue and leaves it shifted and reordered. The test passes it a fresh copy and checks that the largest distance from that centre matches the ball's radius within 1e-12 of scale.

Elsewhere, the small-set branch of circumscribed_sphere should move its copy of the points into the centre-only call rather than building a whole ball. strided_sample can size its vector up front. The header comment needs to describe the sample-then-scan scheme. I also update the test file's opening comment, because optimality on large sets is now judged by the contact points.